The parallelogram transfer resamples with Keys' bicubic kernel on the raw source pixels. That softens detail and gives visibly worse results than a higher-order interpolator. I want the drawn picture to be a true quintic B-spline interpolation of the source, which passes through the source values and is smoother and sharper in between.

The current guarantees must still hold. Output must be byte-identical on every build. The portable, SSSE3 and AVX2 samplers must agree exactly. The result must not depend on the thread count. Edges must behave sensibly for any source size, including very small ones.

Today the samplers read the source rectangle directly. `SampleSource` points at 8-bit pixels of 3 or 4 bytes, and its pitch is in bytes. `TapRows` serves a 4 × 4 neighbourhood from x0 − 1 to x0 + 2 as four 16-byte rows. It reads in place when `fastMaxX` and `fastMaxY` allow it. Otherwise it copies into a 64-byte scratch with `ClampTap`, so a tap beyond the edge repeats the edge pixel. `FastSteps` finds the run of steps where x0 lies in [1, maxX], which lets the SIMD loops skip the clamping. All of this is shaped around a four-tap kernel applied to the raw bytes.

A quintic B-spline does not interpolate when applied to the pixels themselves. The source first has to become spline coefficients through a prefilter, and the sampler then convolves those coefficients with six weights per axis. The coefficients overshoot the 0..255 range, so bytes cannot hold them. I store blue, green and red as signed 16-bit values, three per pixel, and the 3-or-4 bytes-per-pixel distinction disappears. `SampleSource` therefore carries an `int16_t` origin and a pitch counted in values. A small `ViewOf` builds it from a coefficient plane, so the bounds are computed in one place rather than by each caller.

The taps become x0 − 2 .. x0 + 3. The fast path reads them as three 16-byte loads, which run past the six tap pixels. I keep the in-place path only where every tap row and everything those loads touch stays inside the rectangle. That makes `fastMaxX` equal to width − 5 and `fastMaxY` equal to height − 4, with a lower bound of 2 on both axes. The scratch rows are `kTapRowValues` values long, with the tail zeroed, so a SIMD sampler can read a copied row exactly as it reads the source. For edges I mirror instead of clamping. The prefilter solves for coefficients under a mirrored boundary, and sampling with repeated edge coefficients would no longer reproduce the source near the border. `MirrorIndex` has to be the same rule the prefilter uses, and I still need to check that they match.

One edge case needs care in the in-place test. I compare x0 − 2 against fastMaxX − 2 as unsigned values. When the source is narrower than 7 pixels, fastMaxX − 2 is negative, and the cast turns it into a huge bound. So I also require fastMaxX ≥ 2 and fastMaxY ≥ 2, which sends tiny sources entirely through the mirrored scratch. `FastSteps` must move its lower limit from x0 = 1 to x0 = 2, and treat maxX < 2 as having no fast steps. Otherwise the SIMD loops would take an unmirrored load at x0 = 1.

Several other places have to change with this. The scalar sampler moves to six taps and the B-spline weight table. It rounds the horizontal sum before the vertical pass and clamps it to the int16 range. The SSSE3 and AVX2 samplers must follow exactly, including that rounding and clamp, to stay byte-identical. The transfer has to read the source rows in any format, run the prefilter in a fixed order of float operations, and then sample. It must do so identically across any split into threads. The bicubic weight test goes away.

Tests should pin down several things. All samplers must agree byte for byte over random geometry, including sources of width and height below 7. `FastSteps` must give exactly the right run boundaries near x0 = 2 and x0 = width − 5. Inside the picture, a smooth source should come back close to its own values at the mapped-back positions, which checks both the geometry and the prefilter/sampler pairing together.